Two things in the product master window misbehave for counter staff. A barcode scanner types the JAN digits into the search box and finishes with Enter, often the keypad Enter. That does not reliably run the JAN search, so the scanned product does not come up. Also, closing the window with the title-bar close button, rather than the menu's exit, can drop an edit that was typed but not yet committed. Scans should find the product, and closing the window should store pending edits the same way exit does.

The search path works when the search is triggered directly: the existing search test sets the key and checks the names list, and the search box text stays as typed. A scanner behaves like a keyboard, though. It sends each digit as a key press and then Enter, which is frequently Qt::Key_Enter with the keypad modifier rather than Key_Return. The search box probably only reacts to Return, or to one key code, so the keypad Enter gets ignored. I want Enter from either key in the search field to start the search the current mode selects, here the mode chosen by mnusearchJAN, so that the JAN 4902222222222 shows 緑茶 and fills Text5.

On exit, exitEndsOtherWindows already checks that a value typed into a field is stored before the window goes away. Calling close() on the window probably takes a different path that skips that commit. The robust fix is to put the store-on-leave logic in the close event, so exit and close share it rather than each carrying its own copy. That close path still has to refuse while an edit is invalid, as exitRefusedWhileEditInvalid expects for exit. I need to check that this refusal is not bypassed, and that a refused close reports false.

The tests should pin both behaviours through real input. One test simulates key clicks plus a keypad Enter in the search field and checks the product list and the JAN field. The other selects a product by department code, overtypes Text2 with 333, asserts that close() returns true, and checks that the stored master value is 333.